The watchpoint-unit bookkeeping looks up its per-unit record table with a plain int unit number. The table's index type is unsigned, so each lookup converts a signed value to unsigned without saying so. A strict warning build probably flags every one of these lookups, and the noise hides warnings that matter. I want this file, and the matching per-unit lookups in the core-side code, to compile cleanly under sign-conversion checks. Behaviour must not change: the same units are lent, cleared and reported, and invalid unit numbers are still rejected exactly as they are now.

Today `g_units` is a `std::array` of `UnitRecord` sized by `core::kWatchpointUnits`. Every access indexes it directly with an int. That happens in `UnitFree`, when `Lend` stores the record at the unit `FreeUnit` picked, in `ClearUnit`, in the loop in `ReturnAllUnits`, and in the three one-line getters `UnitUsedFor`, `UnitWatch` and `UnitBreakAddress`. `std::array::operator[]` takes an unsigned size type, so each of these is an implicit signed-to-unsigned conversion, which is what the warnings are about.

The obvious alternative is to make unit numbers unsigned throughout. It doesn't fit, because int carries meaning here. `FreeUnit` returns a negative value as an error code, and `Lend` passes it straight back with `if (free < 0) return free`. Callers compare against `kBreakpointUnit` and `kDetectorUnit`, and `UnitLent` on the core side tests `unit >= 0`. Casting at every call site would work but scatters the same cast across the file. Switching to `.at()` would add a throwing path that isn't wanted. So I'll add one small accessor next to `g_units` that takes the int, does the `static_cast<std::size_t>` once, and returns a reference so it can be assigned through. I'll route every access through it and include `<cstddef>` for `std::size_t`. The core-side code gets the same treatment with its own accessor over `g_lent`. Its `.at()` calls in `LendUnit` and `ReturnUnit` just gain the cast. The comms word receive loop and the word-select value also need explicit casts.

The cast is only correct if no negative or out-of-range unit ever reaches it, so I need to check each path. `Lend` indexes only after `free < 0` has returned. `ClearUnit` rejects anything other than the two unit constants before touching the table. `ReturnAllUnits` loops from 0 below `core::kWatchpointUnits`. The three getters index only when `ActiveCore().UnitLent(unit)` is true, and that function checks the range first. `UnitFree` is probably called only from `FreeUnit` with valid unit numbers, but I should confirm that before writing the accessor's comment saying callers check. The accessor does no bounds checking itself, so it has to stay internal.

A test should show that behaviour is unchanged. Lending a watch or a fetch break should record the right use, watch and break address, and the getters should report them. `ClearUnit` and `ReturnAllUnits` should reset the records to free. `ClearUnit` with an out-of-range unit such as -1 or 2 should still return `kInvalidParameters` without touching the table. The getters should still return defaults for a unit that is not lent. Beyond that, the real check is a build with sign-conversion warnings enabled that reports nothing from these files.